Copying a device entry from the device list only works for a USB drive ("mass:"), which gets dumped whole into "massdump.hdm". Copying another device, such as a memory card "mc0:", should instead create a folder named without the colon ("mc0"). Rename should also reject names that would leave the current folder.

Today the comment on copyEntry only covers a device-list entry like "mass:", dumped whole into dst + "massdump.hdm" (kMassDumpName). Anything else from the device list, such as "mc0:", has no defined outcome. The device name with its colon is not a usable file name in the destination, so it probably fails or leaves a badly named entry. I want the whole-dump path to apply only when the device opens as a single file. Otherwise the device is copied recursively like a folder, into a folder named after the device with the colon dropped. Keying on whether the open succeeds, rather than on the "mass" prefix, avoids hardcoding device names.

rename also takes newName with no checks. A name that is empty or holds '/' or ':' would try to move the entry to another folder or device, or give an invalid name. So I return -22 for those cases before the device is called, and the header documents that. Tests should pin down four things: a "mc0:" entry copies into a folder named "mc0"; "mass:" still produces massdump.hdm; rename returns -22 for "", "a/b" and "x:"; and a plain name still renames. The .cpp implementation and any callers that show rename errors probably need updating too.